Importing a scan file does not give the same tree a disk scan would. The import has its own options instead of the scan settings, so exclusion masks and filters are ignored. Each file keeps only one size, so its apparent or on-disk size, non-regular flag, hard-link identity and folder read errors are lost when a tree is exported and imported again. A missing on-disk size is always read as zero bytes, which is wrong for writers that simply did not record it. gdu's marking of repeated links is not understood. Imports should follow the same scan settings as a disk scan and lose nothing on a round trip.

Today the builder takes a TImportOptions holding SizeOnDisk, a THardLinkCount, a cancel hook and a progress callback. In File it picks one number, the disk or the apparent size, and stores only that in the new file. It drops repeat hard links on the spot through an unordered_set of device and inode pairs. That set only looks at entries with a nonzero Inode and with HardLinked or LinkCount above one. Devices, inode identity, link counts, the non-regular flag and folder read errors never reach the tree. The exporter says as much: it leaves these out and writes no "dsize". So a round trip keeps less than the tree had, and masks from the scan settings never run.

I will build from a TScanContext, the same settings a disk scan uses, and keep progress as its own callback. The tree gets its size kind and hard-link mode from the context. Each TNewFile stores both the apparent and the allocated size, the NotRegular flag, and, for linked entries with HasInode, the device, inode and a link count. The count is clamped to at least 2 and at most the uint32 maximum. The device is the entry's own if it has one, else the folder's. I record ReadError on folders as well. With this the exporter can write the full entry, and the reader can rebuild it.

For hard links I will stop deduplicating while reading. Once every file carries its link info, Take can run THardLinkFilter over the finished tree when CountEveryHardLink is off and subtract what it leaves out from FFiles. That probably matches how a disk scan applies the once-per-file rule. It also puts the rule in one place, instead of a second set that can drift from it. There is one exception. gdu marks the links it did not count with "hlnkc", so for gdu files I skip those entries before they become files. They still add to the met bytes.

Missing "dsize" needs care. Our own writer, ncdu and gdu omit zero sizes, so for them a missing value means zero. For any other writer I fall back to the apparent size rather than claiming nothing is allocated. Metadata sets a flag for this from the program name. I move the overflow check into AddMet, because the met total now also takes the writer's left_out_bytes. That value counts only when it is non-negative and the file's size_kind text matches the kind this import measures. Otherwise it would mix units.

Filtering needs full paths. I keep one FPath string, grown in BeginFolder and cut back in EndFolder to the length saved in the frame. This happens only when the filter UsesPaths, so imports without path masks pay nothing. There are two edge cases. No slash is added after a root that is exactly "/". After closing a folder, the parent's folder is started again only while depth is above zero. Files are checked against the filter by name, size and mtime after they add to met bytes, so excluded files still count as met. ImportScanFile must rethrow EMaskException as it is, not wrap it as an exchange error.

Tests should pin a few things. A round trip must keep apparent and allocated sizes, the non-regular flag, link identity and count, and read errors. The writer's new meta fields (size_kind, hard_links, left_out_bytes) and link fields must appear in the written output. Once versus each must give the right file counts and bytes. A missing dsize must read as zero for known writers and as the apparent size for others. gdu's marked links must be skipped. Left-out bytes must be added only when the size kind matches. Masks must apply on import, and a bad mask must surface as a mask error.